The notes box on the main form does not round-trip a map's notes. Position names in map files are stored as single-byte text with CRLF line endings. Opening a file shows them decoded as if they were UTF-8, and saving writes the edited text back as UTF-8, so accented characters such as Ä come back as two bytes. The notes box should show exactly the notes that were opened, with normal line breaks, and saving should write the user's edits back in the file's own form. Tests should also confirm that the tree shows each opened map and that choosing a position to save still works.

Today `TFormMain::ShowMap` sizes the notes area to the primary map's position count. It then copies at most two position names into it, using `QString::fromStdString`. `StoreNotesInPositions` goes the other way with `toStdString`. Both calls treat the bytes as UTF-8. Map files keep names as single bytes with CRLF endings. So a name like "Before\r\nsecond" reaches the memo with its carriage return still in it. An Ä typed by the user is saved as two bytes, and the saved name no longer matches what the device or older files expect. The conversion belongs in one place, the notes manager, and it should convert both ways between the file's form (CRLF, one byte per character) and the editor's form (plain newlines).

I'm reworking that manager so it owns this. It gets `SetMapCount`, `SetNote`, `ClearNotes`, `MapCount` and `Memo(i)`. `ShowMap` will just call `ShowNotes()` for a non-null map and `SetMapCount(1)` otherwise, and `CloseMap` calls `ClearNotes`. I could keep patching the two loops in the form, but then the encoding rule would live in two directions in two places again. Keeping it in the manager means anything that fills or reads the notes gets the same rule.

The test helper `ShowTwoPositions` currently calls `ShowMap` again after copying a second position in, so the notes pick up its name. Saving now takes names from the notes area, so the helper should put the notes into the state the save will use. That means setting the map count to 2 and setting note 1 to the copied position's name directly. Calling `ShowMap` again would also clear the grid and reset the tree, which the helper doesn't need. Probably it's clearer to say outright that the notes hold what will be saved.

The position chooser hook also moves. It now lives with the map form openers, not the general form openers, and the `form_openers.h` include goes. Its signature becomes an owner widget, a point and a `maps` flag. It no longer takes the form and a device map, so the same chooser can probably serve other pickers. The save test then checks that the owner is the form and that `maps` is true, not the list of position numbers. A chooser that returns -1 must still open no save dialog. TearDown resets the hook with `SetPositionChooser({})` so no test leaks a chooser into the next one.

The edge cases are names with embedded CRLF, characters outside ASCII but within one byte, and the null-map path, which must leave exactly one memo. The loops I'm dropping capped the copy at two positions and indexed by position number minus one. The new `ShowNotes` should keep that mapping, and I need to check that. The backup calls in send and synchronize moving to a `BackupMap` helper is a separate tidy-up.

The new test writes a file whose note is "Before\r\nsecond" and opens it. It expects one memo showing "Before\nsecond". It then appends " Ä" at the end of the memo, saves to a new file, and expects the name "Before\r\nsecond \xC4" both in the reloaded file and in the displayed map. That pins both directions of the conversion and shows that saving stores the edits into the open map. In the test that opens each kind of file, I'll also check that the `TreeView` tree has a "Map Position 1" item, so showing a map still fills the tree.